When the game is installed under Program Files, or in another user's folder, and the launcher runs without elevation, an update fails partway with vague write errors. The launcher should find this up front, before any update writes anything. It should tell the user once, in plain words, to move the game out of Program Files (for example to C:\Games) or to run as administrator.

Today plan_game_update checks whether the client folder is writable as one of its steps, and only when no openmw.cfg patch is pending. It does not look at the launcher's own folder, so a self-update or an earlier write can fail first with a generic message. A read-only attribute proves nothing on Windows: folder attributes are ignored, and Program Files refuses an unelevated program whatever the attributes say. So I'm adding check_install_writable, which runs a real create, write and delete probe in the launcher's folder and in tes3mp/. It returns the final TaskStatus carrying the matching message, or nothing. on_status calls it while update_check_done is unset, before the launcher update and the game update start, and marks update_check_done when it returns a record, so the message is shown only once.

A missing tes3mp/ is not this check's job; I leave it to the game files check so the user does not get a misleading rights error. plan_game_update's comment has to drop the writability claim. Tests should pin down that both folders are probed, that a missing tes3mp/ yields nothing, and that an unwritable folder yields the right message.